A workbook that the console asks to open hidden stays invisible for good if nothing ever docks it. The user then has a running viewer they cannot see or reach. A hidden workbook should still show only once it is docked. If nobody docks it, it should appear on the desktop on its own after a few seconds.

Today a viewer launched for a hidden workbook is found by its title but never mapped until a dock reparents it, and only then does it show. That is right when the console follows through. If the console never docks it, or the dock fails, nothing ever maps the window, so the viewer is orphaned and invisible. I want a fallback: after a grace period of some seconds, a still-undocked hidden window maps itself as an ordinary top-level. The docked path must stay as it is. The existing check that the window appears only once, and first "into " its dock, has to keep passing, so the fallback must not fire early for a window that is about to be docked.

I'll extend the existing test rather than add a new one. After the docked case, it launches a second workbook, Other.csv, that nobody docks. It expects the window to become Viewable within a 20000 ms bound, and to still be found as the top-level titled "MicroSoft Excel - Other.csv". Viewers of the same workbook probably hand it over to each other, so the benchmark gives its own start a separate copy of the book and keeps leftover sockets in its temp runtime dir.